The status sweep tests and the code around them do not follow the formatting style the rest of the project now uses. Namespace and class braces sit on the opening line, braced initialiser lists have no inner spaces, long lines run past the column limit, and wrapped arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. Formatting these files with the project's formatter produces a large diff, which hides real changes in review. Reformat the test file and its neighbours to the shared style, without changing any behaviour, test name or expected value.

The test file is correct, but its layout comes from an older convention. The anonymous namespace opens with its brace on the same line. The fixtures StatusSweep, StatusCount and StatusThread do the same. StatusSweep even has an empty body written as a single brace pair on one line. The SweepCases table, the StatusText cases and every addDispute call use braced initialisers with no space inside the braces, such as {.queue = 2}. Several lines are well past the width the project's other files now keep to: the HoldEnded row, the ternary that builds the due date, the exec and scalar calls with long SQL strings. Wrapped arguments, for example in INSTANTIATE_TEST_SUITE_P and std::stable_sort, are aligned under the opening parenthesis.

The target style can be read from the neighbouring files that change alongside this one. Namespace and class opening braces go on their own line. Structs such as SweepCase and QueueField keep the brace on the declaration line, so I leave those alone. Braced lists get a space after the opening brace and before the closing one. Long expressions break before a binary operator or an initialising equals sign, so the equals or plus starts the continuation line. Wrapped arguments get a fixed extra indent instead of alignment. A call that is too long breaks right after its opening parenthesis, as the StartStatusThread calls do.

I could hand-tune each line, but then the formatter would disagree the next time someone runs it. The point is that running the formatter leaves these files untouched. So I take whatever layout the formatter produces, even where it looks a little odd. The HoldEnded row, for example, now ends with its empty string alone on the next line. Rows in the sweep table that fit stay on one line each. The ones that do not fit break after the test name and put the expected status and hold date together on a final line.

The risky spots are string literals that have to be split. Where a QStringLiteral or a plain literal is too long, it moves to its own line after the opening parenthesis and stays whole. Where a literal has to be cut, as in the trigger text in failDisputeWrites, it becomes two adjacent literals. Adjacent literals concatenate at compile time, so the space before END has to stay at the end of the first piece. The SQL in the sweep statements and in CountDisputeStatus only moves; its text stays the same. The trailing comment on the first StartStatusThread call stays on that call. Designated initialisers still keep their declaration order, which the compiler requires.

Beyond this file, the test fixture source, the status module and the record and dispute source all get the same treatment. This includes the QueueFields table, which goes from several entries per line to one entry per line, and TIndependantRecord::AsBoolean, whose return now fits on a single line. None of these files gain or lose a statement.

Since nothing is supposed to change in behaviour, the existing tests are the check. The parameterised sweep cases must keep their exact names, because gtest builds the test names from them. Every expected status and hold date must be the same as before, and the thread tests must still expect "1 Over Due" and "Written by the window". After that, the formatter run on these files should report no further changes.